The list-view command tests hand captureless lambdas to Win32 as window-subclass callbacks, but those lambdas do not carry the Windows callback calling convention. On 32-bit x86 builds, where that convention differs from the default, the tests probably fail to compile or call the lambdas the wrong way. They should build and run the same on every target, as they already do on 64-bit.

In `ShownRowsPaintedDuring` and in `a_slow_repaint_makes_the_next_catch_up_wait`, the `watch` and `slow` lambdas have the subclass-procedure shape: window, message, wparam, lparam, id, and reference data, returning LRESULT and ending in `DefSubclassProc`. They become Win32 function pointers through the captureless-lambda conversion, which uses the compiler's default convention. On x64 that matches `CALLBACK`. On 32-bit x86, `CALLBACK` is stdcall, so the conversion is probably rejected, or, with a compiler that allows it, the stack is cleaned up wrongly. MSVC can convert a lambda to any convention, but other Windows toolchains such as GCC or Clang probably cannot.

I'll put `CALLBACK` after the parameter list and before the trailing `-> LRESULT`, so the lambda's own call operator uses the right convention. I could move the bodies into named free functions, but the lambdas keep the hook next to the test that uses it. The same fix is going into the `EnumWindows`, `EnumThreadWindows`, `EnumChildWindows`, `SetWindowsHookExW` and `SetTimer` lambdas elsewhere, so every Win32 callback gets the same treatment. Nothing changes on x64. No new test is needed. The existing paint-watch and slow-repaint tests should build for a 32-bit target and behave the same there, still counting the painted rows and still delaying each `LVN_GETDISPINFOW`.